Reading a project file, running the calculation and writing a report all make the caller choose a decimal separator. Yet the text these paths produce should always use a point, whatever the user's locale. Drop that needless choice so numbers come out the same way everywhere and no caller can pass a comma.

Right now ReadProjectFile takes a char separator. It hands it to formatGeneral for every real value in NumberLines, and a line with no value becomes an empty string. The command-line front end keeps a local Point constant with a comment saying texts always use the point. It passes that constant to ReadProjectFile, calculate, composeReport and appendReportToFile. I could give the parameter a default value, but a caller could still override it. Removing it from every one of these signatures makes the point the only possible outcome.

Other parts have to follow. appendReportToFile changes in its header and its body, calculate and composeReport lose the argument, and the CLI drops Point. formatGeneral itself still needs a look, to be sure it writes a point and does not follow the process locale. In the CLI I am also swapping the local fail helper for reportFailure, which probably lives in shared code; that needs checking. A test should load a project file with fractional values under a comma locale and expect point-formatted fields, and it should confirm that an empty numeric line stays empty.